The setup tool can only ask for and write bot accounts as one batch during a full install. A new "accounts" command that adds or changes a single account in an existing configuration needs to ask for one account the same way and write it in the same YAML shape. Without that, the two paths could drift apart and produce configs that differ.

Right now botsNode builds each bot's YAML inline inside its loop, and that code is private to the file's anonymous namespace. Each entry is a mapping of username, password and a game mapping. The game mapping always holds mode and holds home only when home is not empty. On the prompt side, collectBots asks for each account's fields inline as well. The new accounts command, with its --username, --mode, --home and --password-stdin options, needs both pieces for a single account. So I am pulling the per-bot node building out into a botNode function outside the anonymous namespace so other code can call it. In the same way, askBot is being lifted out of collectBots.

I prefer extracting the function over copying the mapping logic into the accounts code. A copy could quietly lose the rule that an empty home is left out. That rule matters more now, because the command-line parser deliberately accepts an empty --home as the way to have none. botsNode becomes a simple loop over botNode, so full-config output stays the same. botNode still needs a declaration in the matching header, since it now lives outside the anonymous namespace. A test should check that botNode writes the keys in the order username, password, game. It should also check that a bot with an empty home gets no home key, and that buildConfig's output for several bots matches what it produced before.